Some lines in the sandbox code do not match the project's automatic formatter. They cover the description text in `Sandbox::describe`, the supervisor arguments in `Sandbox::launch`, and the Landlock ruleset helpers. Running the formatter therefore produces unrelated noise in later changes and fails a format check. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

Every spot in question is layout only. In `describe`, the fallback string "the machine's IPC shared" sits one column off from its ternary. The long sentence about home folders, /root, /tmp and the hidden /etc entries is wrapped so its continuation lines hang under the opening parenthesis of `push_back`. The formatter wants that argument moved to its own line with a plain indent. In `launch`, the call to `supervisor_options` is broken straight after `launch.argv =`. The formatter would keep it on that line and align the rest with the open parenthesis. In the Landlock code, `make_landlock_ruleset` can fit `temporary_folder` on its first line in both the header and the source. `enter_landlock` can collapse to a single line. The chained ternary for `rights` needs its first `?` padded to line up with the second.

I am doing this by running the formatter over these files rather than editing by hand, so the result is exactly what the check expects. I change no string contents, argument order or conditions. The adjacent literals in the long message still join into the same text, and the rights ternary still picks `all`, `READ_DIR` or `reading` as before. There is no new behaviour for a test to pin down. The checks that matter are that the build still passes, that the existing tests still pass, and that a rerun of the formatter reports nothing left to change.